Source comments across the project point readers to sections of a design document ("DESIGN.md section 3", "DESIGN.md section 1", and so on). These references confuse anyone reading the code on its own. The comments should explain themselves without pointing to an outside document.

This header declares VideoChildWindow and XServerHasDirectRendering. Its comments cite "DESIGN.md section 3, 'Window handles'" and "DESIGN.md section 1". The other headers and sources do the same, citing sections for MCI, INI services, message boxes and the errno table. A reader of the code alone cannot follow those pointers. If the document's sections are renumbered or renamed, the pointers go stale and start to mislead.

Each comment already says what matters. This file's comments cover the X11 child of the parent window, the fact that it selects no input events, and the fallback to plain X11 output on Xvfb. So I'll drop only the citations and keep the wording otherwise unchanged, instead of moving text from the document into the code. Where a citation began a sentence, as in "DESIGN.md section 3, MCI row: our MCI...", I'll adjust the capitalisation so the sentence still reads well. These are comment-only edits, so behaviour doesn't change and no test applies. A project-wide search for "DESIGN.md" should come back empty afterwards.